When the Retail Pro 9 server stops answering over ODBC, a run using our database access can hang forever. A query, a fetch, freeing a statement, closing the connection, or even logging in can block with nothing to end it. A stop requested by the user is not noticed while such a call waits. I want any blocking ODBC call that outlasts its allowed time, or that is still waiting when a stop is requested, to return with a clear error instead of hanging. The login should likewise be bounded by the connect timeout. SQLite should behave exactly as before.

Today TdmRPro9DBAccess calls FDatabase.open() directly in OpenPlanned and reports the driver's error text if it fails. Disconnect, RemoveConnection and the destructor call ReleaseQueries and FDatabase.close() with nothing around them. On the query side, prepare, exec, next, cursor Execute and Fetch, and the freeing of a QSqlQuery or cursor all call straight into the driver. Each of these can block on a dead peer. For the statement itself the driver probably honours the query timeout, but a server that just stops answering mid-stream is not covered, and the driver's own login timeout does not cover every login either. Nothing in the process can tell such a call to give up. A stop request from another thread is simply ignored until the call returns.

The fix I want is a watchdog tied to the connection. A blocking call is marked by a scoped object for as long as it runs. If the call outlasts its limit, or a stop is requested meanwhile, the watchdog cuts the connection so the call returns with an error, and it records why. The RAII marker fits here because these calls are scattered across the access class and its queries, and a scope covers every exit path. I pass the stop predicate in through SetStopRequested, before connecting, since it has to be callable from the watchdog's thread. The watchdog exists only on the ODBC branch of OpenPlanned. MarkCall with a null watchdog does nothing, so SQLite keeps its current behaviour.

The login gets its own handling in OpenWatched. It uses the connect timeout rather than the query timeout, so I pull the default fallback out of Plan into ConnectTimeout and reuse it. The watchdog is told when the connect starts and ends, probably because cutting a half-opened connection differs from cutting an open one. Two details matter in the failure path. A call can return true even though the watchdog cut it, so OpenWatched also checks that InterruptReason is empty. When there is a cut reason, the error message uses it in place of the driver's text. On failure, and again after close in Disconnect and RemoveConnection, I reset FWatchdog so a later reconnect starts clean. The close and the ReleaseQueries in those paths, and in the destructor, are marked as well, since freeing statements can wait on the server.

The query class needs a Watched helper that wraps its connection's MarkCall, or returns an empty marker without a connection. Every blocking driver call should be wrapped with it, including the replacement of FQuery and FCursor, because the old statement is freed on the server. Fetch has to call the driver once inside the marker and then branch on the stored result, not call Fetch or next twice.

Tests should check that a PostgreSQL query stalled past the timeout returns an error rather than hanging. A stop request during a blocked call should end it with the cut reason in the message. After a cut, reconnecting should work again. SQLite runs should be unaffected. The bulk-read row formatting gets factored into a shared helper, probably so new tests can reuse it, and the test store exposes its schema, probably so a test can stall a PostgreSQL session.